The paper check prints every installed report template only from the book of longest values. A template can look fine at the extremes and still go wrong with everyday data. I want the same templates printed from ordinary values too, in French and in Arabic. I also want more checks: texts kept apart and clear of rules, headings over their figures, titles the largest in their band, and wrapped values reading as one. Ordinary values should print at the template's own size wherever the page has room.

Today the check builds its values from livre_exemple.h. Every text sits at its box's length in the widest letters, codes run to twelve alike, and amounts fill their masks. It prints each template in French and in Arabic and then measures the layout through papier.h. That finds cut text, text out of its frame, overlaps, codes broken across lines and misaligned decimal points. It cannot find a template that shrinks or crowds ordinary values when nothing forces it to. So I want a second book of ordinary values, made by the same builder, so both books share one shape. Then I would add the new measurements: spacing from neighbours and from rules, headings lined up over their columns, the title sized largest in its band, and wrapped values joined back into one reading.

The opening comment of the test file has to describe all of this. The fixed rule "ordinary values print at their template's size where the page has room" needs care. Where the page really lacks room, shrinking is still allowed, so the check must only fail when there was space. A related test, Liste_transferts, moves from searching text on one printed line to matching columns. It now expects each code's label in the same column as the label of code D1, under "Libellé". This probably follows from a layout change elsewhere that still needs a look.